Saving a scan's recovery state can put the state file on the very disk being scanned. Writing there overwrites free space that may still hold the lost files. File recovery already refuses a target on a scanned disk, and saving state should be refused the same way, while saving to another disk keeps working. This needs a UI-level test that mounts a real ext4 loop disk as the scanned drive. The ext4 loop-mount test setup currently lives privately in the scanned-disk recovery tests, so a second test suite cannot reuse it.

The scanned-disk tests define their own fixture pieces in an anonymous namespace. A `Mount` class mounts a device as ext4 and detaches it on destruction. `CatalogImage` clears the disk catalog, registers image paths with a 512-byte sector size, and clears the catalog again when it goes away. `MakeFile` creates a zeroed file. `MountedExt4` ties these together: it builds a 16 MiB image under a scratch folder, runs mkfs.ext4, attaches a loop device and mounts it. At each step where this cannot work here (not root, no mkfs.ext4, no loop device, mount failure) it sets `skip` to a reason. That works while only these tests need it. Now the state-saving path needs the same real mounted disk for its own test.

The behaviour change itself is in `SaveRecoveryStates`. It should return 0 early when `TargetOnScannedDisk` reports that the state folder sits on `m_pCurrentDevice`. That check comes before `MakeStateFileName`, so a refused save does not reserve a file name. To test it, the UI test suite has to mount an ext4 image on a loop device, register that loop device as the only drive so that `CDevice(0)` opens it, and point the state folder at the mount point.

I could copy `MountedExt4` and its helpers into the UI test file. That would duplicate root checks, mkfs handling and cleanup order in two places, and they would drift. So I am moving `Mount`, `CatalogImage`, `MakeFile` and `MountedExt4` into a shared support header next to `LoopDevice.h` and `MemoryDevice.h`, and including it here. This file still calls `MakeFile` for its second image, so that helper has to be reachable through the header too.

One interface detail changes. `MountedExt4` currently takes a `ScratchFolder` and uses `dir / "ext4.img"`. The UI test has no `ScratchFolder`; it only has a directory it creates under its state folder, held as a `std::filesystem::path`. The shared constructor should therefore take a plain path, and the two call sites here pass `dir.Path()`. I need to confirm that `Path()` gives something the new constructor accepts, and that `image` and `mountPoint` stay `std::string`. This file binds them to `const std::string&`, and the UI test concatenates `"/"` onto `mountPoint`. The member order also matters: `loop` is declared before `mount`, so the mount is destroyed and detached before the loop device goes. That order has to be kept in the move. The header also needs its own includes for `mount`, `geteuid`, `std::system` and filesystem, instead of relying on whatever the including test file happens to pull in.

Edge cases: the fixture must still skip cleanly without root or mkfs.ext4, since both test suites depend on that. `CatalogImage` clears global catalog state in its destructor, so the UI test should create it after the mount and let it go out of scope before the mount is torn down. The UI test also resets `m_pCurrentDevice` to nullptr at the end, so later tests do not see a dangling device.

The tests in this file should keep passing unchanged after the move. That shows the extraction is behaviour-neutral. The new UI test should check three things. Saving with the state folder on the scanned loop disk returns 0. No `ts1.rs` appears on the mount point. After switching the folder to another disk and resetting `nameMade`, the save succeeds with number 1 and the file exists, which also shows that the refused attempt did not use up a name.